The sky plot code (the satellite list, its layout and its picture drawing) lives in the web layer. It should become a library of its own that other parts of the project can use without pulling in the web code. Every user, including this fuzz-style reader of untrusted text, should build against it there.

This file feeds arbitrary text through every reader. For the satellite list it calls web::ReadSatelliteList and web::SatelliteListText, and it checks web::kMaxSatellites. It also checks that a canonical list reads back as itself. The satellite list is moving into its own skyplot namespace and folder, along with the layout and the canvas. Its number parsing now comes from a skyplot WholeNumber header instead of web's NumberText. So the web:: names here will no longer exist.

In most of the other web sources I am adding "using namespace skyplot" so that they need fewer edits. Here I would rather qualify the few calls as skyplot:: explicitly. That keeps clear which reader is the list's and which, like web::ReadBoundingBox, still belongs to web. The checks themselves stay the same: at most kMaxSatellites kept, and a round trip that is stable. A test should still pin down that bound and that the canonical text reads back unchanged under the new namespace.